The number reading used for typed values runs past a blank inside a number and joins the digits, so "1 2" reads as 12. The number should end at the first blank or line break, giving 1 for "1 5" and 4.72 for "4.72\n5". Misread entries skew the results.

Today the conversion skips blanks in the middle of a number, and the data row "blanks inside" pins that down by expecting 12 from "1 2". That joins separate pieces of text into one value. It also probably lets a line feed splice two lines together, and it reads "- 5" as a signed number. I want the number to end at the first blank or line feed, just as it already ends at trailing text or at a second decimal point. A sign followed by a blank then yields no number at all.

I am replacing that row with rows that fix the new rule. "1 5" gives 1 and "4.72\n5" gives 4.72. "- 5" gives 0. Blanks after the digits, as in "12  ", still give 12. A leading tab counts as no blank, so "\t7" gives 0. I still need to check how leading blanks are handled in the parser itself, so the tab row stays consistent with it. The existing rows for the exponent and the second point should keep passing unchanged.